The three buttons under the included-macros list in the macro bindings panel sit side by side in one row. With a larger font or longer button labels, that row forces the right-hand column wide or leaves the buttons cramped and their text cut off. They should stay fully readable at any font size without stretching the panel.

Right now `MacroBindingsWidget` puts `BitBtn13`, `BitBtn14` and `BitBtn15` into one horizontal box in cell (2, 1) of the outer grid. That box's minimum width is the sum of the three buttons' size hints, so it sets how narrow column 1 can get. Across from it, `BitBtn18` sits alone in column 0. When labels or the font grow, only the width increases, and the panel either gets pushed wider or the buttons are squeezed. This is the same font-sensitivity problem as the key binding dialog, which is moving from a fixed size to `adjustSize()`.

I will put the three buttons in a small grid instead: two side by side, and the third spanning both columns on a second row. That cuts the width they need by about a third and adds one row of height. I prefer this to a vertical stack of three, which would make the panel much taller. The inner layout will span rows 2 and 3 of the outer grid so it gets room for that second row. I still need to check that nothing else uses row 3 of the outer layout. `BitBtn18` stays at (2, 0). Once the horizontal box is gone, the `QHBoxLayout` include is no longer needed. A test should check that, with an enlarged font, each of the three buttons gets at least its size hint and the widget's minimum width is smaller than before.